The Windows resource table logs an error itself, through the engine's logger, whenever an embedded resource is missing from the executable. This ties the platform layer to logging. The same is true of the score cipher. The platform code should only collect what went wrong and hand that back. The engine side should decide whether and how to report it, so the platform pieces stay free of the logger.

Today embeddedResources() builds its table once, in a static lambda. For each name from embeddedResourceNames() it upper-cases the name and looks it up. When LockResource gives nothing, it calls Logger::error with the upper-cased name and skips that entry. So the platform file includes orvo3d/log.h only for that one message. I want the build to record the missing upper-cased names next to the found resources instead of reporting them.

I'll keep the one-time construction, but make the static hold a small Table in an anonymous namespace, with found and missing vectors. embeddedResources() then returns the found entries and a new missingResources() returns the missing names, both as spans over the same static. The include of log.h goes away. Storage::findEmbedded is probably where the engine reports the missing names, on its first lookup, and Sound::decode goes through it, so that side still needs checking. A test should pin down that each missing name appears exactly once in the log, upper-cased as before, and that found entries are unchanged.